The platform description that curvetext prints is worked out by a chain of preprocessor checks inside this one source file. Other parts of the program need the same description, and each copy could drift. The platform label should come from one shared place so every consumer reports the same thing.

Right now an anonymous-namespace constant, kPlatform, gets chosen by a preprocessor ladder. The ladder tells Windows 64-bit from 32-bit and Linux x86_64 from i686 from other Linux, and it falls back to "POSIX". That string is private to this translation unit, so anything else wanting the platform name has to repeat the ladder. I want to move the detection into a shared util/platform.h header and include it here, then delete the local ladder. I'm not turning it into a runtime query, because the current checks are compile-time and the header can stay compile-time too.

The header has to keep the same branch order. _WIN64 is checked together with _WIN32 first, and Linux without x86_64 or i386 drops to plain "Linux", so the labels must come out exactly as they do today. I still need to check how the code further down in this file reads kPlatform. Either the header has to expose that name in a visible namespace, or the callers need updating. A test should pin the reported string for the build host against the same expected label as before.